Horizontal mean filtering gets slow at large radii. Every time a padded row is summed, the code does a full pass over the row for each of the 2r + 1 taps, so the cost per row grows linearly with the radius. Wide blurs on big images pay for this directly. I want the per-row horizontal sum to scale much better with r. The output must stay exactly the same for every radius, including r = 0, and for rows narrower than the radius, where edge pixels are repeated.

In the `sumRowsUpTo` lambda, each new row is copied into `padded`, with the first and last pixels repeated r times on each side. The horizontal window sum then starts `sums` from the first tap and adds 2r more shifted copies of `p`, three bytes apart. That is about 2r full passes over n bytes per row. This inner loop is what makes large radii expensive.

I will build window sums by doubling instead. A scratch buffer `run`, sized like `padded` and typed `Sum`, starts as the raw bytes. At each step, adding `run[i + span*3]` turns sums of `span` taps into sums of 2·span taps. Whenever the current bit of `side` is set (side is presumably 2r + 1), I add `run[i + offset*3]` into `sums` and advance `offset` by span. The bits are taken lowest first, so the pieces line up one after another. This costs about log2(side) passes over the padded row instead of 2r passes. I prefer it to a sliding running sum because that would need a serial dependence along each of the three channels. The doubling loops stay simple, independent per-element passes that vectorise well.

The edge cases need care. Each doubling pass only updates the first `paddedLength - span*3` entries, so the stale entries past that point must never be read. Reads at `i + offset*3` with i < n stay within the valid range, because offset + span never exceeds side. When r = 0, side is 1, so one addition happens and then the loop breaks. A test should compare against the naive per-tap sum for several radii, including 0, radii where side is a power of two plus or minus one, and widths smaller than r.